Looking up an item by name in Deleted Items often fails with "there is no item ... in Deleted Items" even though the item is there. Deleted Items holds contacts, appointments and other kinds next to mail, but filtering on a field like FileAs or FullName seems to fail in that folder. Lookup by name should work in every folder, including the duplicate-name error.

Right now `itemNamed` tries `FileAs`, `FullName` and `Subject` in turn. For each one it builds a `restrict` filter, wrapped in `runtime::skipErrors`. If the filter throws, `found` stays null and the loop moves on to the next property. In Deleted Items the filters apparently know only mail fields, so a filter on `FileAs` or `FullName` throws. A contact there can then never be found by those names, and we fall through to the "no item" error. Silently skipping the failure is the cause.

I keep the filter as the fast path, because it is cheap in ordinary folders. I collect its matches into a vector of `ItemPtr`. I need to check that `skipErrors` reports whether it swallowed an error, and use that to decide whether to fall back. In the fallback I walk `items()->forEach` and read `item->text(property)` one item at a time. Each read gets its own `skipErrors`, because mail has no `FileAs` and some items may refuse a field. To come close to how the filter matches, I compare with `trim` and `equalsNoCase`. The count check and the duplicate error then work on the vector, so both paths behave the same. Tests should cover a contact in Deleted Items found by FileAs or FullName, two items with the same name raising the "are named" error, and ordinary folders still using the filter.